The test for a depth that is not offered (a 20" joist) builds its templates folder with a 20" frame template, but that folder's general settings have no 20" entries. The test should also give those settings, so the kept, saved depth has constants to resolve against.

In the test ADepthThatIsNotOfferedIsNamedKeptAndSaved, the fixture writes J20 frame templates by copying the 18" frame and bumping a y coordinate. It leaves general.ini untouched, and that file lists per-depth constants keyed by depth. So a 20" joist has a frame but probably nothing to look up for node, osb and web depth or shear flow. That likely makes the test rely on missing-key behaviour rather than on the naming and saving it means to check. I read general.ini through test_support::temp_folder::read_file. For each section I find the 18" line and insert a 20" line right after it, with values 2" larger for the three depths and the same value for the shear flow constant.

Each needle begins with a newline so that something like 118= cannot match. I ASSERT_NE on npos with the needle streamed, so a template change fails loudly instead of quietly doing nothing. Inserting text rather than regenerating the whole file keeps the rest of the template as it is.